The custom window chrome loses track of the window's state when the window system, not our own title-bar button, maximizes or restores the window. A maximize made that way, for example by the compositor under Wayland, leaves the maximize button showing the wrong glyph and the window menu's Restore/Maximize items greyed wrongly. Restoring afterwards does not bring back the earlier size. Also, while a resize is in progress the controls inside the window should stay where they are until the resize ends. Then they are laid out again for the final size.

Today the chrome tracks maximization only inside PressTitleButton: case 1 sets maximized_ itself, remembers normal_geometry_, sets the window to the screen's availableGeometry, and swaps the button glyph and tooltip by hand. Anything that maximizes the window behind the chrome's back, such as showMaximized from the window system, never touches maximized_. So maximized() stays false, the kRestore menu item stays disabled, and title_button(1) keeps the kMaximize glyph. Under Wayland the client cannot place its own windows, so the setGeometry route does nothing useful there.

I will pull the state change into one SetMaximized(bool) that sets maximized_, the glyph, the tooltip and the menu through SetMaximizedMenu. The button path and a reaction to the window's own state changes can then both use it, rather than duplicating the glyph code a third time. Where the compositor places windows, the button asks with showMaximized/showNormal and waits for the compositor's answer, because setting a size first would break the protocol. Elsewhere it keeps using availableGeometry and normal_geometry_. Reacting to the state-change event probably also has to record the normal geometry when the maximize came from outside, so that a restore from the button returns to it.

The tests should pin this down. After showMaximized, maximized() is true, kRestore is enabled and button 1 shows kRestore. Pressing button 1 restores the exact earlier size. A showMaximized then showNormal cycle ends unmaximized with the kMaximize glyph. In the resize test, a second resize step to 760 wide must leave edit_'s geometry untouched while the frame is plain. Once the skin returns, the right-most title button must sit at 760 - 50 + 21 and the edit must be 60 wider.